The test helper that moves the mouse pointer into a window puts it in the wrong place for native dialogs such as the GTK file chooser. wx does not know where those dialogs sit on screen or how they are scaled, so the pointer misses its target and tests that hover or click over them are unreliable. The pointer should land at the real centre of any window, native dialogs included, whatever the display scale.

Today MovePointerInto takes the window's GetScreenRect and has wxUIActionSimulator move the pointer to that rectangle's centre. For the file chooser, wx only wraps a native GTK dialog. Its idea of position and size can be wrong, and the coordinates may not allow for the toolkit's scale, so the move can land outside the dialog. I'd rather ask GTK directly. I take the GtkWidget from GetHandle, get its GdkWindow, read the origin with gdk_window_get_origin, and take the size from gdk_window_get_width and gdk_window_get_height. Then I warp the default seat's pointer there with gdk_device_warp, and flush the display so the move happens before the next simulated event. Fixing up wx's rectangle with a scale factor would be guessing, while GDK works in the same coordinates as the warp.

This ties the tests to GTK, which is fine here because the platform code is already wx-on-GTK. Even so, the gtk header has to be added to the includes. If a widget is not realized yet it has no handle or no GdkWindow, and then I return without moving the pointer. That is quieter than moving to a bogus spot. A test should hover over the file chooser and check that the pointer actually lands inside it.